The threaded normal-equation builds keep their reusable scratch block in a function-local static, so every analysis in the process shares it. When two analyses run side by side, their builds fight over the same memory. Each analysis needs its own kept scratch, and engine state must stop living at namespace or static scope.

MakeNEQScratch sizes each thread's slice and then reuses a static vector, kept, between builds. It reallocates only when the vector is smaller than threadSize times threads plus 8, or more than 4 times that size. The values are deliberately not cleared, because the products centre everything they read first. Since kept is a static, one analysis's build can resize or overwrite the block while another analysis is still reading it. Other state, such as the distribution spares and the kernel and workspace stores, is moving into per-analysis parts reached through CurrentPart, so I am doing the same here. I am adding a small NEQScratchBlock part and binding kept as a reference to CurrentPart<NEQScratchBlock>().kept. I am not making the vector thread_local, because worker threads are meant to see the analysis of the thread that started them. The reuse and release logic stays as it is.

One point still needs a check. CurrentPart may also be called inside a worker, since a worker works on the analysis of the thread that started it, and a worker should only ever receive a pointer into the block. A test should run two analyses that build concurrently and show that neither one's scratch changes the other's results. The census limit on how many globals may remain should also stay met.